On the fees categories screen, every category card looks the same. It always shows the blue "category" icon, whether or not the category is already used by a fee master. Users only learn that a used category cannot be edited or deleted when they try it and get refused. Cards for categories in use should show that state up front: a lock icon in a warning colour, a visible in-use badge, and edit and delete actions disabled. Unused categories should keep today's look and stay editable.

Right now the FeesCategoryCard constructor sets the icon pixmap once, as "category" in colors::kPrimary at size 22. It also hard-codes a background of rgba(33, 150, 243, 0.1) on a circle whose border-radius is kIconCircle / 2. Nothing later changes that look, so a card has no way to show that its category is referenced by a master. The screen refuses the edit dialog only when the user acts.

I want the card to react to the in-use state. I'll add an inUseChanged(bool) override. It picks colors::kWarning with the "lock" icon when the category is in use, and colors::kPrimary with "category" when it is not. It stores the name in m_iconName so tests can read it through iconName(). It builds the tinted background from the chosen colour's red, green and blue values rather than from fixed numbers, so the lock gets a matching warning tint. The constructor calls inUseChanged(false) to draw the default state, which keeps one code path for the icon and its style. I also place inUseBadge() under the created line, aligned left. The badge's visibility and the disabling of edit and delete are probably handled in the shared NamedRecordCard base, and I should confirm that.

For tests: a used category ("March") reports isInUse() with a "lock" icon, a visible badge, and edit and delete disabled. An unused one ("April") shows "category", no badge, and edit enabled. When the master table is missing, the check cannot prove a category unused, so a card redrawn after filtering must come up locked. Fee types must never report in use.